In the export tests, several test slots build the same single-file record inline: a full name of "/data/x", a name of "x" and a type of "File". Two of these slots also wrap it in a lambda that, at one chosen index, signals one semaphore and then blocks on another. The copies have to be kept in step by hand, and they bury what each test is actually about. The record and the hold-at-an-index behaviour should be defined once and reused, with no change to what the tests check.

Today three test slots each construct a TMyRecord by hand with FFullName "/data/x", FName "x" and FType "File". Two of them capture by reference and, when the index equals a chosen value, call reached.release() and then release.acquire(). The chosen value is 100 in one slot and 0 in the other, which lets the test pause the export worker partway through. The third slot returns the record for any index without pausing. The only real difference among the three is the pause index, and whether there is a pause at all.

I'll add a file-local helper that returns the one-file record, and a second helper that takes the two semaphores and the index and returns an ExportRecordAt. The semaphores must be captured by reference, because the test keeps using the same objects after handing the callback over. The index is an integer, so it is captured by value. The lambda is then called later on a worker thread, so the captured references must stay valid for as long as the callback can run. The semaphores are locals of the test slot, which is the case today too. I'll check that each slot still waits for the export to finish before it returns. The slot that never pauses gets a short lambda that just calls the record helper. I'm not folding it into the holding helper with some sentinel index, since that would make its intent less clear.

The observable behaviour has to stay exactly the same: the same record contents, the same pause index in each slot, and the same order of release before acquire. There is no new logic to test. The existing slots passing without any change to their assertions is the check that matters.